Hovering, pressing or dragging a scroll bar part redraws that part by drawing straight onto a borrowed render target. That bypasses the normal paint pass, including cached or held backgrounds and whatever is layered over the bar. Feedback should still appear at once, but through the ordinary repaint.

Right now SScrollBar::RedrawRect takes a render target for the rectangle with GRT_PAINTBKGND, walks kPaintOrder, and for each part whose GetPartRect intersects the rectangle calls DrawPart, then releases the target. The only layering comes from what GetRenderTarget prepares. It knows nothing of the painting pass in SWindow, which now separates held (cached) parts from what is drawn over them. It also ignores siblings above the bar in z-order. So a direct draw can be wrong against the kept drawing.

The list views, SPanel::RedrawBar and SItemPanel::OnRedraw are moving to the same approach. In each, the area is invalidated and then painted at once with UpdateWindow, unless an SItemPanel's container delays item redraws, so the user still sees hover and press right away. I keep the early return for an invisible bar or an empty rectangle. InvalidateRect(rc) followed by UpdateWindow() replaces the loop. OnPaint already draws every part, so clipping to the invalidated rectangle gives the same result. A test should check that hovering or pressing a thumb or arrow repaints it before the next message. It should also check that a held background under the bar stays correct afterwards.